The tool bar's button size, 20 pixels high and 32 wide, is written in several places. The rules header defines it. The hint logic hard-codes 32 when it locates buttons, and both the hint logic and the tool bar rules use 20 as their default hint rows. A change to the button size could update one place and miss the others, so hint hit-testing would no longer match the buttons. The size should be defined once and shared by both.

Today kButtonHeight and kButtonWidth live in the tool bar rules header. The hint logic cannot see them, so hint_target multiplies and divides by a bare 32 to find the hinted button under x. Its rows parameter defaults to a bare 20. ToolbarRules::hintRows also starts at a bare 20. All three encode the same button geometry, and nothing ties them together. I move both constants into the hint logic header, just above kHintBufferWidth, and have the rules header include that header instead of defining its own copies. Moving them the other way would make the lower-level hint logic depend on the Windows-facing rules header, which is backwards.

After the move, hint_target uses kButtonWidth for lastX and for the index. Its rows default and hintRows both become kButtonHeight. The values are unchanged, so the behaviour should be the same. I still need to check that nothing else defines these names and ends up duplicating them. A UI test should click the Form and Icon buttons. It should check that the hint shows on hover, that it is gone when the dialog opens, and that each command runs.